In the payment list, the status column is sized to whatever the current rows happen to say. On the unpaid view, every row reads "Not Paid", so the column comes out narrow. When an order later moves to a longer state, such as "Waiting for Auth" (or "Venter på autorisasjon" in Norwegian), a later refresh shows that text cut off. The status column should always be wide enough to show any state an order can reach, in the current language.

Today sizeColumns calls resizeColumnToContents on each visible column. It then clamps the width between a floor and a cap. The floor is the layout's widthTwips converted to pixels, or 0 when there is none. The cap is averageCharWidth times kLongestColumnCharacters, raised to the floor when the floor is larger. Contents-based sizing only sees the rows present at that moment. A filter like "unpaid" holds one status word, so the status column fits "Not Paid" and nothing longer. The widths then stay put across refreshes, so a longer state that arrives later is clipped.

The fix is to raise the floor for the status column only, using the longest text in StatusVocabulary::newStatusList for the source's context. That way the language follows the merchant's setup. Raising the floor rather than the cap matters: the final width is at least the floor, so the status column gets this width even when the average-char cap would be smaller. I measure each entry with the grid's fontMetrics. Bare text width would still clip inside the cell, so I add padding: twice the style's PM_FocusFrameHMargin plus a small fixed amount. Hidden columns are still skipped. The status column is found by its meaning being Status, not by its position.

The test should use the unpaid list, which shows only "Not Paid". It should then assert that both "Waiting for Auth" and "Refunded" measure narrower than the status column's width.